Storing UTF-8 server text into a UTF-16 slot of CNAConvertVariant scans the whole text for a zero byte before the direct decode starts. Then the decoder reads the same bytes again. On long texts this doubles the work for the common case. Text that holds a zero byte must still reach the fallback paths and end up exactly as it does today.

Today, in the wide branch of _bSetValue, the direct UTF-8 path runs only when the slot is UTF-16, the code page is CP_UTF8, n is at most 0x7FFFFFFF, the text does not overlap the slot, and std::memchr finds no zero byte. The memchr is an extra full pass over the text. I would rather have NA_nUTF8ToUTF16Cut tell me whether it stopped on a zero byte. It already breaks there, so it can set an out flag at that point. I add a bool* parameter that is cleared on entry and set only when a zero byte stops the loop. With the memchr gone from the condition, I decode first. If the flag is set, I fall through to the ASCII and decoded paths, which rewrite the whole slot. That makes the partial write harmless, and the overlap guard still protects the source. In the helper I also add an eight-bytes-at-a-time fast path for runs of ASCII with no zero byte, guarded by n - i >= 8 and nCapacity - nUnits >= 8. Its zero test on the word must not miss a zero byte, or the flag would be wrong.

One edge case: when capacity runs out before a later zero byte, decoding stops early and the flag stays false. The old code sent such text to the fallback paths. That difference needs checking against how the fallbacks cut. Other callers of the helper need the new argument, or nullptr. The test should fuzz ASCII runs mixed with zero and high bytes, check that the output matches the general decoder, and assert that the flag stays false when there is no zero byte.